The TLS tests run their helper shell scripts through a host-shell helper that assumes the shell runs directly on the host. On machines where the Unix side lives somewhere else, for example a Linux environment reached from Windows, these tests need to run their scripts there. They should also skip cleanly when no such Linux side exists.

Today TlsTest decides availability in SetUpTestSuite via HostShellUnavailable. StartScript writes a script whose first line is a cd into HostPath(s_Dir->Path()), wrapped in bare single quotes, then starts it with StartHostScript. That ties the suite to a host shell and a host-style path. The bare quoting also breaks if the directory path itself holds a quote. I want to move the suite onto the UnixProgram helpers.

The skip check becomes whether UnixPath can translate the temp directory. If the result is empty, there is nothing to run on, and s_Unavailable gets the reason "no Linux side to run it on". The cd target becomes UnixQuoted(UnixPath(File(""))), so both path translation and quoting live in one helper. The script is launched as an argument vector, /bin/sh plus the translated script path, through StartUnixProgram. Going through an argv avoids another layer of shell quoting on the launch side.

I need to confirm that File("") really yields the directory itself and not a path with a trailing separator that UnixPath handles badly. I also need to check that Utf8 accepts an fs::path. The HostShell header and the HostPath using-declaration go away, and any other users of HostShell still need a look. A test should show the suite skips with that message when no Unix side is present. Where one is present, the .status and .log files should appear in the test directory.